The session's error-correction setting is stored as a small number, but the drop-file readers don't agree on what "on" means. Some store 1 and others store -1, so one format's "on" reads as "off" when another format writes it. It should be a plain yes/no that every reader and writer treats the same way.

Today Session::ErrorCorrected is an int16_t. The DOOR.SYS and USERINFO readers set it with YFlag(..., 1) and write it back with YesNo(s.ErrorCorrected == 1). TRIBBS and CALLINFO set -1, and TRIBBS writes only on == -1. PCBOARD and SFDOORS use 1. So a session read from TRIBBS and written as DOOR.SYS loses the flag, and the existing DOOR.SYS test even notes that "only 1 counts for line 38". The status line only checks != 0, which hides the mismatch there. Changing the field to bool removes the ambiguity. I prefer that to picking one of the two conventions, because the code already uses both and nothing else stops them drifting apart again.

In this file the parse becomes convert::IsY(line(38)) and the format becomes YesNo(s.ErrorCorrected). Every other parser, formatter, the status check and the struct default have to follow. Tests should compare with true/false, and the old -1 cases in the DOOR.SYS and SFDOORS writer tests should set false instead. The byte-for-byte round-trip fixtures must still pass. It is still worth a look whether IsY accepts the same spellings (lowercase, surrounding spaces) that YFlag did, which I'd probably pin in a test.